The nfse tool lets some user mistakes pass quietly, and `xml format` may not find a relative file name the way other commands do. Wanted: `city ""` is a usage error (status 2). Formatting a file that is not well-formed XML fails with status 1 and says "O arquivo <caminho> não é um XML bem formado.". A relative name given to `xml format` is read from the current folder.

My reading of the present behaviour is partly inference. An empty city argument probably gets treated as "no filter" or an empty lookup rather than rejected. `xml format` on text that is not XML probably either prints nothing or leaves the parser's failure unexplained. A bare file name probably gets joined to some other base folder, most likely the one set by `--log` or `--pasta`, instead of the working directory. The principle I want to hold is simple: what a user types by mistake must surface as an error, and paths resolve where the user stands. That matches every other command, so a special base folder for `xml format` would surprise people.

For the test I pin three things. `city ""` exits with 2, like other usage errors. `xml format` on a file containing "isto não é XML" exits with 1 and gives exactly the message naming the file. For the relative case, I run the binary through /bin/sh after `cd` into the temp folder, passing `--log` pointing at that same folder so logging has somewhere to go. Then I check that `xml format valido.xml` exits with 0 and prints the two-space indented lot. I still need to look at how the other commands resolve names, so `xml format` shares that path handling rather than copying it.